When the saved window geometry already matches the framed window exactly, the form skips recording the frame size and applying the frame-adjusted minimum size. The minimum then stays wrong and the frame dimensions go unset. The minimum should always be correct once the window is framed.

Right now `correctPlacementForFrame` returns false when the frame is still null. After that it compares `native->frameGeometry()` with the saved `winLeft/winTop/winWidth/winHeight` and returns true early if they match. `frameWidth_` and `frameHeight_` are computed only after that early return, and so is the `setMinimumSize` call. When the placement already fits, which is probably the usual case on a restart with unchanged settings, the frame sizes are never recorded and the minimum is never reduced by the frame. That leaves the client-size minimum inconsistent with the outer 200 by 120, and any other code reading `frameWidth_`/`frameHeight_` probably gets stale values.

I want to compute the frame sizes and set the minimum as soon as the frame is known, before the geometry comparison, and leave `setGeometry` behind the early return. I could instead set the minimum somewhere else, but frame size is only known here, so this is the natural place. `std::max(1, …)` still guards against thick frames. A test should check that the minimum and frame sizes are set both when the saved geometry matches and when it does not.